The track labels (title, author, remake author) are only made when the player window is first shown, and at that point they take the current entry and start their pulse from the first frame. A track change that happens while the window has never been shown is not tracked at all. So the first time the window appears, the labels pulse as if the track had just changed, even if it changed long ago. Labels made late should look exactly as they would have if they had followed every change from the window's creation, including the pulse's current or finished strength.

Today `TrackLabels` owns everything about the pulse: the `pulseTimer_` on `timer::kLabelPulse`, `pulseStep_`, `undrawn_`, the copied texts in each slot, and the `textsCutOut_` flag. Its constructor takes `playing` and `current`, and when playing it calls `ShowEntry`. That sets the texts, resets the step to 0 and starts the timer. `PulseStep` draws and presents each box while the window is visible, and otherwise remembers the strength for `DrawIfStale`.

The cause is that the timeline lives in an object that exists only from the first show. Before that moment nothing counts steps or remembers starts, so the constructor can only restart the pulse. I could pass a step offset into the constructor, but then the window would have to do the pulse's bookkeeping itself. Making the labels earlier is probably not an option either, because they save the background under their boxes and look up bitmaps, which likely needs the window ready to show. So I split the timeline into its own `LabelPulse`. The window keeps it from its creation and calls `Start` on every track change. The labels then become a drawer that plugs into it.

`LabelPulse` holds the entry pointer, a start counter, the step, the undrawn strength, an optional draw callback and the timer. `Step` is the old `PulseStep`, with one extra condition: it draws only when the window is visible and a drawer is set. Otherwise it stores the strength in `undrawn_`. The pulse therefore keeps moving with no labels at all, and the last strength waits to be taken. After `kLastStep` the timer stops, so a long-finished pulse leaves its final full strength pending. `Strength` moves over unchanged.

On the labels' side, the constructor registers a lambda that draws and presents each box on its own, the same as `PulseStep` did. The destructor clears that callback so the pulse never calls into dead labels. The texts are no longer copied into the slots. `title()`, `author()` and `remakeAuthor()` read them from the pulse's entry, and `CutOutTexts` builds them from those. Instead of a bool, the labels keep `cutFor_` and compare it with `pulse_.starts()`. Any start since the last cut, including starts made before the labels existed, forces a fresh cut on the next `Draw`. `DrawIfStale` takes from `pulse_.TakeUndrawn()`. Reading through the entry pointer means the entry must outlive its use; whoever owns playlist entries still needs a look to confirm that.

Edge cases. If nothing was ever started, nothing is pending, so nothing is drawn, which matches "draws nothing yet". A start with a null entry cuts no texts. Several starts before the first show leave only the latest strength and the latest entry. Whoever creates the window must now own the pulse, create the labels with it at first show, and route track changes to `Start`. The benchmark and the figure tests switch to `LabelPulse::Strength`, `kLastStep` and `pulse.Step()`.

A test should pin this down. With the window hidden and no labels made, start the pulse and run the timer past step 40. Then make the labels, show the window and check that `DrawIfStale` draws the entry's texts at full strength, not a fresh pulse. A second test should start the pulse, run it partway, then show the window, and check that the strength drawn is the one for that step. It should also check that a later `Start` re-cuts the texts.